The retrieval code that reads parameters, channel regions, the front panel, the format table and the profile repeats the same steps for every read: raise progress, read, stop on a failed status, then take the image lock and store the value. The copies have drifted apart. Some front-panel values are stored without the image lock, and a single-parameter read can apply a value without checking that the exchange succeeded. Every read should follow one rule: stop on failure, store only a parsed answer, and store it under the lock.

Today every step in the connection sequence calls RetrievalStep directly and then handles the answer itself. ReadRegionStep does this three times: bands, flags and delay. QueryFrontPanel does it for picver, rdu3, level, button and projector, and then again for the format count, the power-on entry, the button table and every format record. ReadProfile does it for each profile field. Most copies check status, return early, test the optional value, take imageMutex_ and write.

The copies are not consistent. Among the front-panel reads in QueryFrontPanel, only the controller version is written under imageMutex_. The systemMute, faderLevel, mode and selectedPreamp writes to frontPanel_ happen with no lock. ReadParameterStep never looks at answer.status before decoding; it only checks that a value is present. Those differences are what I want to remove.

My plan is one template helper, ReadStep(state, read, take). It calls RetrievalStep and invokes take only when the status is Ok and a value came back. It holds imageMutex_ while take runs and returns the exchange status. The rule then lives in one place, and each call site keeps only what differs: range checks such as kMaxFaderLevel, kFormats and kMaxSelectedPreamp, size checks on the vector answers, and the band reversal. I prefer a callback over making RetrievalStep itself store values. RetrievalStep's answer types differ (string, digit, word, vector), and some callers need the raw answer outside the lock. The power-on entry is one of them: it can only be resolved after the button table is read. So I capture it in a local optional and resolve it afterwards under its own lock. I also split the format-table half of QueryFrontPanel into ReadFormatTable(state). The front-panel function now ends with the two sink events and a single call, and both halves get a declaration in the header.

There are edge cases to watch. The formatCount value still has to be read back under the lock after the count step, because a rejected or unparsed count leaves the previous table count in place. The early exit now covers both a failed status and a zero count. The old code set powerOnFormat to kNoPowerOnFormat when the entry had bit 0x80 set. The new resolution passes the entry straight to PowerOnFormatOfEntry, so I still need to check that function handles that flag. If it does not, the test belongs there. The delay callback must return without writing when place.region is not 0, which matches the old guard. The Raise calls for InputFormatChanged and SelectedPreampChanged must stay outside the lock. Loops over formats and profile fields now stop on the first failed result through the loop condition, and ReadProfile only reads DigitalFallbackMode when everything before it succeeded.

Because take runs under imageMutex_, no callback may call anything that takes the lock again. The callbacks only touch image_, versions_ and frontPanel_ directly. That still needs a look at every site, including ReadParameterStep's use of image_.Set. I should also check that readers of frontPanel_ elsewhere take the same mutex, or the new locking buys little.

Tests should pin down three things for each kind of step. A failed exchange aborts the sequence and returns its status without touching later values. An answer that cannot be parsed leaves the image unchanged. An out-of-range fader level, button, projector value or format count is ignored. For the format table, a zero count should stop after the count, a short button or record block should be skipped, and the power-on format should come from the button table read in the same pass.